While the game waits it still wakes very often. Allegro's input thread polls the X connection every millisecond and also feeds the sound card, and today every thread runs with the same small timer slack, so the kernel has little room to batch those wake-ups. The input thread should be allowed to wake later than the threads that pace frames. Sound must not underrun, input must stay responsive, and frame timing must not change.

Right now `setup` calls `prctl(PR_SET_TIMERSLACK, wake_up_slack_ns)` (2 ms) once, before `install_allegro`. A thread takes the slack in force when it is made, so the game's thread, Allegro's input thread and the timer thread all end up at 2 ms. Only the game's thread and the timer thread pace frames, and at 60 frames a second they need to start within a few milliseconds of each tick. The input thread is the noisiest waker, and it only needs to keep the sound buffer full and answer keys and clicks. Allegro asks for that buffer to be five periods of 1024 frames, about 116 ms at 44.1 kHz. Waking up to 8 ms late leaves plenty of margin there, and a key still waits less than a frame.

Since the setting passes to a thread when it is made, I plan to set 8 ms just before `install_allegro`, which makes the input thread. Then I set 2 ms again right after it, for the game's own thread and for the timer thread made later. Giving every thread 8 ms would be simpler, but it would loosen frame pacing. The order needs a check: the timer thread must be made after the reset. I also need to see whether `install_allegro` makes any other thread that would silently get 8 ms. A test should read each thread's `timerslack_ns` under /proc and expect 8000000 for the input thread and 2000000 for the main and timer threads. It should also confirm that sound does not underrun and that no frame ticks are lost.